The texts the link layer shows the user are scattered as string literals across many files. These include the config file refusals such as "held by another writer", "cannot be read", "is not UTF-8 text", "its folder takes no new file" and "write error". Because the texts are a contract, character for character, that spread makes them easy to alter by accident. Each of these texts should live in one place and be used from there, with its exact wording kept.

Today ConfigFile::WriteText hands literal format strings to Failed for each refusal. The cases are a lock held by another writer, a file it cannot read, content that is not UTF-8, a folder that refuses a new file, and a plain write error. The last two sit in a ternary chosen by errno being EACCES, EPERM or EROFS. Other parts of the link layer are moving their texts into LinkMessages, including LinkCycle, ChipProfile and SerialPort. So this file should draw on it too and not keep private copies that could drift from the wording users and tests rely on.

I include link/LinkMessages.h and replace the five literals with named constants. They are kConfigHeld, kConfigUnreadable, kConfigNotUtf8, kConfigFolderRefuses and kConfigWriteError. The control flow, the errno test and the return values stay as they are. Each constant must match the old literal exactly, including the "%s" placeholder that Failed fills with the path, the spaced " !" and the trailing newline. The ternary must still be typed as const char*, so the constants should be char arrays that decay to the same type on both branches. A test should trigger each refusal and compare the shown text byte for byte with the former wording. The folder-refusal case in particular must appear only for the three errno values.